The CEO pay ratio parser sometimes reports the wrong fiscal year. When the section gives no clear year in the places we check first, the reader falls back to scanning sentences. It can then take the year from a sentence about a prior year's ratio ("in fiscal 2022 it was 150:1") or from a note about the taxable wages used to identify the median employee. The year should come from the sentences that state the median employee's pay and the CEO's total pay, because those describe the year the ratio covers. A wrong year mislabels the whole record.

Today `parse_ceo_pay_ratio` settles the fiscal year in stages. Earlier checks return as soon as they find a year. If none does, it gathers statements around "pay ratio was" and "median employee". The last resort walks every sentence from `from` to `section_end` and takes `fiscal_year_in` from the first sentence that does not name the median employee. That last walk is where the wrong years come from. A sentence quoting last year's ratio carries a year and names no median, so it wins. Statements that mention the year only beside the dollar amounts are never given priority.

By this point the parser already holds the two figures the ratio compares: `median_employee_comp` and `ceo_total_comp`. I can locate the sentence that states each one. I scan the section for '$' signs and read the amount after each with `amounts::read_scaled_dollar_amount`, within the same 40-character reach that `amount_at_ratio` uses. When the value equals the stored amount, I take `sentence_at` for that position. Exact equality should hold because both values come from the same reader on the same text, though I should confirm that the stored amounts are read that way. In that sentence I ask `latest_pay_year` for a year; a zero result means none. I try the median first, then the CEO. A sentence containing "taxable" is skipped, because those usually describe the wage measure for some earlier period, not the year the ratio covers. This step runs after the existing early returns and before the "pay ratio was" and "median employee" statements. It only adds a more specific source of evidence ahead of the generic ones.

I considered reusing `amount_at_ratio`, but it answers a different question: it searches for an unknown amount near a ratio. The new helper searches for a known amount and returns its sentence. I bound both loops the same way, by finding '$' within `text.substr(0, end)` starting at `begin`. That gives the same stopping point as the old `d < end` check, and the two searches now look alike. The read after a '$' may still run past `end`, up to the reach, which is acceptable for reading one number.

In the final sentence walk, I also skip any sentence that contains one of the `PAY_RATIO_SEPARATORS`, since such a sentence states a ratio and probably belongs to another year. The sentence that states the current ratio is normally handled earlier, so excluding ratio sentences here should not lose the right year. I will keep an eye on sections where the only year sits in the current ratio sentence.

Tests should cover the following cases. First, a section whose year appears only beside the median pay figure, followed by "in fiscal 2022 it was 150:1", which should yield the current year. Second, a taxable-wages sentence with an older year placed before the pay sentences, which should be ignored. Third, a section where neither amount sentence has a year, which should still reach the existing fallbacks. Fourth, an amount that appears only outside the section, which should not match.